The check for whether some line a·f + b puts a handful of values inside per-index bands is written twice: once inside the short-program search as a private helper, and again, slightly differently, in the margin-line tests. The two copies can drift apart. Both also divide by the difference of two values, and that quotient can overflow when the difference is tiny. The check should live once, next to the margin-line fitting, and be usable by the search and the tests alike. It must give the same fit and "values differ" answers, and must not lose precision or overflow through division.

Today `TShortPrograms::SomeLine` loops over every ordered pair of probes. For each pair whose values differ it divides `low_[j] - high_[i]` by `values[j] - values[i]` to tighten a lower or upper slope bound in long double. It reports `Fits` as `least <= most` and `Spread` as `isfinite(least)`. The test file has its own `SomeLineFits`, which builds the bands from the samples' margin and repeats the same ordered-pair division. The division can overflow to infinity when a rise is tiny. That would also turn `Spread` false for values that do differ.

I'll move the test into the header next to `FitMarginLine` as an inline function, taking values, low and high arrays and a count. It returns the existing `TLineFit` pair, which moves there as well. It visits each unordered pair once, orders it by value with `std::swap` (hence `<utility>`), and takes both bounds from it: `low[above] - high[below]` and `high[above] - low[below]`. This is the same pair of constraints as the two ordered visits. Each bound is kept as a numerator over a positive rise and compared by cross-multiplying, so nothing is divided. It can stop early once the least bound passes the most. When two values are equal, their bands must overlap or no line fits. `Spread` becomes "some pair had a nonzero rise". `LineMayHold` and `ScaledMatch` call it with `low_` and `high_`. The nested struct and declaration leave the class, and `<limits>` is no longer needed in the source file.

In the tests, the local copy becomes a thin wrapper that builds low and high arrays from the margin and calls the shared function. The random-set agreement with `FitMarginLine` still pins down correctness. I'll add direct cases: {0, 1, 2} on the peak data does not fit, {-4, 6, -4.2} does, and three equal values inside a shared band give `Fits` true but `Spread` false.